When the playback thread sends mouth shapes to the main frame, the frame keeps only the latest one and hands that to the viewer on the GUI thread. Shapes that arrive while the GUI thread is busy are silently overwritten. A head's rate limit counts every shape, so losing them skews playback. Every shape made on another thread should reach the viewer exactly once, in the order it was made, on the GUI thread, however late the GUI thread gets to it. A shape set on the GUI thread itself should still go through immediately.

Today SetVisemeMix and SetViseme lock visemeMutex_ and store the incoming shape in a single slot: visemeIsMix_, visemeKeyNull_, visemeKey_, visemeLabel_ and visemeAmount_. They then check visemePending_. If a queued call is already outstanding, they return, because "the queued call will show this latest one". Otherwise they set the flag and either call ApplyPendingViseme directly, on the GUI thread, or queue it with QMetaObject::invokeMethod. ApplyPendingViseme copies the slot out under the lock and forwards it to visemeTarget_. The design is latest-wins on purpose, and the existing test confirms it: out of 2000 shapes it expects at least one call but fewer than 2000.

The problem is that single slot. Any shape posted while the previous one is still waiting replaces it, so the viewer sees a thinned-out stream. A head's rate limit counts shapes, so the count matters, not just the final pose. What I need is a real queue: one entry per shape, delivered in order. Growing the slot into a std::vector under the same mutex would work. But the project already has a publisher/subscriber post queue, with pub_register_message, pub_message and post. The recognition progress code is moving onto it too, and that queue already handles waking the GUI thread. Reusing it means no private mutex and no Q_INVOKABLE slot, and it matches the rest of the app.

So CMainFrame privately inherits publisher and subscriber, and subscribes to itself in the constructor. Off the GUI thread, each call posts a new viseme_message, an anonymous-namespace class tagged with a type registered once as "MainFrame::Viseme". The message carries a copy of everything the caller passed: isMix, keyNull, the ArticulationKey by value, the label copied into a std::string, and the amount. A null label becomes an empty string, and a null key is recorded as keyNull rather than dereferenced. On the GUI thread, the calls skip the queue and go straight to a new ApplyViseme(isMix, key, label, amount). Shapes set there therefore still go through at once.

notify checks the message type, unpacks the message into ApplyViseme, and releases it. It releases any message it receives, even one of a type it does not recognize. ApplyViseme keeps the old null check on visemeTarget_. The header loses the mutex include and all the pending-shape members. visemeTarget_ gets marked GUI thread only, and the class comment has to say shapes are posted and delivered in order.

Teardown needs care. The destructor still clears the handler only if GetVisemeHandler() is this. The new comment there says that call waits for any viseme-thread call in progress. It also says queued shapes go away with the subscriber. I need to confirm that destroying the subscriber really drops its pending messages and that no notify arrives after teardown. The header comment should promise the frame is never called once its destructor has begun. Callers should probably go through CallVisemeHandler rather than holding the raw GetVisemeHandler() pointer, and the test switches to that.

The test should post 2000 SetVisemeMix calls and then a SetViseme("x", 0) from another thread, and join it. Before the GUI loop runs, it checks that nothing has been delivered. It then waits for the label and asserts that the recorded starts are exactly 1 through 2000 in order, the labels are just "x", and no call arrived off the GUI thread. A final direct SetViseme("AA", 70) on the GUI thread must land immediately. A separate check that the idle program runs no timer of its own is also worth having, since the queue's wake has to do the waking.